When a stock's update fails while its pending list (the tdf file) and the received files it points at are being read, the background worker only passes on the general messages, such as "File Read Error: Unexpected eof". They do not name the stock or the file. They do not say whether the list broke inside its first entry or a later one. A received file that cannot be opened is passed over without any message at all. The worker should be able to tell each of these failures in its own words, naming the stock and file involved. The messages other callers see today should stay as they are.

Today the pending-list reader reports through plain `notifier.error` calls. `listReadOk` shows "Unable to read tdf file" or "Unexpected eof". `receivedReadOk` shows "Unable to read receive file", or "Unexpected eof" under the caption "Receive File Read Error". A block whose abbreviation differs from the stock's gets "Received File Abbrev does not match AbbrevPfo". None of these carry anything a listener could use to rephrase them. `receivedReadOk` does not even know which stock or file it is reading. When `receivedFilePath` gives nothing, or `received.open` fails, the loop just increments `read.skipped` and continues with no message. The worker therefore cannot say which stock failed or what went wrong.

I want each failure described as data as well as text. The plan is an `UpdateFailureReport` carrying a kind and the `abbrevPfo`, plus whatever applies: the file name, the abbreviation actually found, whether the list ended inside its first entry, and whether an unopened received file exists on disk. This goes through `reportUpdateFailure` together with the caption and text used today. A notifier that understands the report can word it for the worker, and the rest probably see the same caption and text as now. I prefer this to building worker-specific strings here, because this reader is shared. A full recalculation reads the list again and reports on its own, and the incremental path holds its scan reports before passing them on. The wording belongs to whoever listens, not to the reader.

`listReadOk` and `receivedReadOk` need the stock's name, and the latter also needs the entry's file name. The eof cases take a different kind from the read-error cases: `ListEndsEarly` against `ListUnreadable`, and `BlockEndsEarly` against `BlockUnreadable`. The worker's expected text differs by whether the end came in the first entry. So I record `firstEntry` as whether the very first `readPendingEntry` returned something other than an entry. That is the only point at which no entry has yet been read. The abbreviation mismatch carries the block's abbreviation as `found`.

For a received file that cannot be opened, I report with an empty caption and text, because today nothing is shown there. Ordinary notifiers should probably stay quiet, so only a listener that wants it hears of it. Several consecutive entries usually point into the same received file. I keep the name last reported and report again only when the file name changes, so one missing file gives one report rather than one per entry. The report notes whether the path exists, to tell a missing file from one that would not open. When `receivedFilePath` gives nothing, that counts as not existing.

Other paths need the same treatment: the tdf that will not open, and the failed seek to the list's start, which counts as a first-entry failure. So do a recalculation that throws, state files that cannot be written, and the held scan reports in the incremental update, which must now keep the reports intact rather than just recording messages. Those sit in the neighbouring update code and change with this.

Tests should pin down the worker's texts for a list cut short at different points. An eof after some entries were read gives "File Read Error: Unexpected eof while reading tdf file for" plus the stock key. An eof within the first entry gives the "Background Load File Read Error" form, and the set-aside message still follows. A broader test should walk each failure kind the worker meets, including the unopened received file, to confirm each is told in the worker's words. The fixture then needs a variant that keeps the list whole and exposes the second received file's entries.